Extraction checks each destination folder once: it must be a real folder, not a symbolic link or reparse point. After that it reuses the folder by its name. If something else changes the tree during the extraction, a folder that passed the check can be replaced by a link, and later members are written wherever that link points. Extraction is also moving to several worker threads. The destination folders need to stay exactly what was checked until the extraction ends, on Linux and on Windows, and concurrent use must be allowed.

Today `DestinationTree` keeps a set of folder names in `checked_`. For each component, `Place` calls `KindOf`, creates the folder if it is missing, and refuses one that is a symlink or not a folder. It then records the name. A final `RelativeInside(AbsolutePath(...), absolute_root_)` check compares strings. The `Placement` it returns holds only a folder name and a file name, and the plugin opens that name later. Every check is against the name at one moment. Nothing ties the later write to the folder that was inspected. A name in `checked_` is never looked at again, and the absolute-path comparison cannot notice a link swapped in between. The class is also not safe to share between threads.

The cure is to hold each checked folder open and work from the open object rather than from its name. On Linux I open every folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, using `openat` relative to its parent's descriptor and starting from a descriptor on the root. If the folder is missing, I `mkdirat` it and open it again. `EEXIST` from `mkdirat` is tolerated, so another thread or process making the same folder is not an error. When the open fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells the three messages apart: a link, not a folder, or some other error. The plugin still needs a path string, so I pass `/proc/self/fd/N/`, which resolves through the held descriptor. `/proc` may be missing or unusable, so I check once, comparing the inode and device of `/proc/self/fd/<root>` with `fstat` on the root descriptor. If they differ, the placement falls back to plain names. Those names were at least checked one by one just before.

Windows has no `/proc` equivalent. There I open each folder with `FILE_FLAG_OPEN_REPARSE_POINT`, refuse it if its attributes show a reparse point or not a directory, and keep the handle. The handle is shared only for read and write, without delete sharing, so the folder cannot be renamed or replaced while it is held. The plugin then gets the ordinary name.

All of this sits behind a `Folders` struct guarded by a mutex, so several threads can place entries at once. On Linux the map from relative path to descriptor could grow without bound on large archives. When it passes 256 entries I clear it. Each `Placement` carries a `shared_ptr` to its folder's descriptor, so a placement still in use keeps its folder open after the map drops it. Opening the root can fail, and a constructor cannot report that, so a separate `Prepare` step makes the root and its parents and opens it. The command has to call it before any `Place`.

Other parts change with this. The header needs the new `Placement` fields: the plugin-facing `folder`, a `shown` name for messages, the file, and the holder. It also needs a destructor, because the struct is incomplete there, and deleted copies. Checking what already exists at the target cannot go through `KindOf` on a display name any more. A method that runs `lstat` on the plugin-facing path on Linux answers that instead. The extract command has to call `Prepare`, print `shown` rather than `folder`, and ask the tree what is at the target.

Tests should cover several cases. A component that is already a symlink is refused with the link message, and a regular file in its place gets the not-a-folder message. A symlink planted in place of an already-placed folder must not redirect later writes into that folder. Concurrent placements of overlapping paths should succeed. Extraction should still work after more than 256 distinct folders and when `/proc` is unavailable.